Every service hands back its own small result struct. Checkout returns `ok`, `message` and `bill`. Staging returns `ok` and `messages`. The handover carries its own `ok` next to `total` and `deposit`. Boat types and parameters have their own variants as well. Callers and tests therefore have to remember which struct spells success, errors and payload in which way.

I want one common shape for "it worked or it didn't, here are the messages, here is the value" across checkout, staging, handover, boat types and parameters. The user-facing message texts and the database behaviour must stay exactly as they are today.

Today `settle` in the checkout test returns a `CheckoutResult`. That struct has a plain `ok` flag, a single `message` string and a `bill` holding the settled bill. `desk().stage()` returns a `StageResult` with `ok` and a `messages` list. `checkoutHandover()` returns a `CheckoutHandover` that mixes an `ok` flag with the `total` and `deposit` it is really about. Boat types return a `BoatTypeOutcome` and parameters return a `ParameterResult`, each with its own `ok` and `messages`. Every service reinvented the same envelope, so every caller learns a slightly different vocabulary.

The fix I'm going with is a single template, `Result<T>`, plus a value-less form, `Outcome`, for operations like `savePrice` or `checkRemove` that only report. Success becomes a method, `ok()`, so it is presumably derived from the messages rather than stored beside them. The messages live in `texts`. `text()` gives the single message that checkout callers compare against. The payload sits in `value`. Parameters also need a separate `questions` list: `checkRemoveEntry` returns the "您确定要删除此条记录吗？" confirmation prompt, which is not an error, and keeping it apart from `texts` stops a question from reading as a refusal.

I could keep each struct and just rename fields to match, but that leaves five types to maintain and nothing generic for the UI layer to lean on. Folding the handover's `ok` into the envelope also fixes a smell: `CheckoutHandover` should describe the handover, and whether it could be produced belongs outside it. So `checkoutHandover()` returns `Result<CheckoutHandover>`, and tests read `h.value.total` and `h.value.deposit`.

Several edge cases need care.
- Staging inside the minimum time yields two messages, the refusal and the rollback notice. `texts` must keep both in order, while checkout still only needs `text()`.
- The failure-injection test reassigns one non-const result across three settlement attempts, so the type has to be move-assignable.
- The second "确定" with nothing to settle must still come back with "没有金额无需结帐" and write nothing.
- `settle(0, "100")`, the whole amount as deduction, must still count as success.
- An empty `texts` on success matters: the staging test asserts it is empty, and `createForTariff` is expected to report nothing.

Beyond the services themselves, every caller has to move over. The desk and checkout UI, the parameters screen, the boat-type screen and the tariff code that calls `createForTariff` and `repriceForTariff` all still need a look. Slip rendering takes the settled bill directly, so `renderSettledBillSlip`, `renderCardSettlementSlip` and `plainSlipOf` simply receive `r.value` or `r.value.lines` instead of `r.bill`.

The tests should pin down behaviour, not just compile against the new names.
- The exact Chinese message texts for each refused input, each injected database failure and each busy or lost-connection case stay byte-identical.
- `state()` is unchanged after every failure.
- The settled bill's `reallsh`, `combined` flag and lines come through `value` intact, including the combined number `XH26071400100003`.
- The handover figures "118.50" and "100" still read the same.
- In the parameters tests, the delete confirmation shows up under `questions` rather than `texts`.